Loading a tree list's home parameters currently means declaring an empty stand first and having the loader fill it in, with the outcome checked separately. A caller can then use a half-filled or unloaded stand. Loading should instead give back either the loaded parameters or the reason it failed, so that a failed read never leaves a usable-looking value behind.

Today loadTreeListHome takes a HomeDirectory and a TreeListHome by reference and returns an Outcome. Every caller, including these harvest-entries panel tests, default-constructs a stand, passes it in, and checks the Outcome. If the load fails, the stand is still there, partly filled or empty. I am changing the signature to return Expected<TreeListHome>, so the value and the failure message travel together. The in-place fill looks cheaper, but a move out of the Expected costs about the same and lets the stand be const.

In these two tests I read into an Expected, assert on it, and stream its message() into the assertion so a failure says which trad.sty parameter is missing. Then I move the value into a const stand. Every other caller needs the same edit. That means the harvest plan and entries tests, the window tests, and the benchmark fixtures that abort on failure. The tests still pin down that the sample control lines and price list load successfully. Whether a missing parameter is named in the message probably needs its own check elsewhere.